An agenda command that lists every run of every task within a date range, chosen either by explicit from/to bounds or by one of the user's Quick Views, needs to step through next-run times many times. Today the only way to get a task's next run is to ask for the formatted "Next Run" column text, so a caller that only wants the time pays for formatting it every time. Provide the same next-run computation without the text.

Today ComputeNextRun, inside the anonymous namespace, does two jobs together. It updates task.scheduleInfo: haveNextRunTime is cleared when the task is disabled, or when the schedule type does not keep its own ending, haveEndingTime is set, and endingTime is earlier than now. Otherwise it takes NextCandidate, and when that returns a candidate it copies !none and the time into haveNextRunTime and nextRunTime. Only after that does it build either "Never" or NextRunColumnText. An agenda walker that calls this in a loop builds and then throws away a string on every step, and it cannot get at the field logic by itself because that logic is file-local.

I'll move the field updates into a public NextRunFields that returns whether there is a next run, and have ComputeNextRun call it and choose the text from the result. That way both paths share one code path and cannot drift apart. I'd rather do this than give NextRunTime a flag, or have callers parse the "Never" text. One subtlety I have to keep: when NextCandidate returns nothing, haveNextRunTime is left untouched, just as it is today. The declaration goes in the header next to NextRunTime. Tests should check that NextRunFields and NextRunTime leave identical fields and agree on "Never" for the disabled case, the expired-ending case, the no-candidate case and the candidate-with-none case.